MixVoices and Settle in RenderLoop each build the same voice-path job by hand: the voice array, the sounding list and its count, and the packs. They must always agree for the kernel to see the same voices and packs when mixing and when settling, but nothing keeps them in step. A field added to one could be forgotten in the other. The shared setup should exist in one place, with no change in behaviour.

Right now MixVoices fills a VoiceMixJob with voices from pool_.All().data(), sounding_, soundingCount_ and packs_, along with the mix-only fields: isSounding_, groups, patch, pan gains, tables, scratch and the per-chunk frames and outputs. Settle fills a second VoiceMixJob with only voices, sounding, soundingCount and packs, then hands it to kernel_.settle. Those four fields mean the same thing in both places. Settling writes the packs back for the same voices that mixing read, so if the two copies ever drift apart, the write-back would use a different view of the voices. I'll move those four assignments into a private member, SoundingJob, which returns the partly filled job. MixVoices starts from it and adds its own fields. Settle passes it straight to the kernel.

I could have called Settle's code from MixVoices or the other way round, but neither function owns the job. A small builder is the plain shared piece. The declaration goes in the class header, with a comment saying the remaining fields are left to the caller. Behaviour should not change. Settle still returns early when packsLive_ is false, and MixVoices still builds nothing when soundingCount_ is zero. A test should check that mixed output and the voice state after settle come out the same as before.